The main window's timers are still called by number (Timer1, Timer3), so code and tests that start, stop or check them give no hint of what each one does. The settings-dialog tick hold tests read like guesswork. The timers should carry names that say their job: the one that drives the task tick, and the one that covers a pending pause of that tick.

In the settings tick hold test, the timer that stays off while any dialog is open, and comes back on closing only if monitoring is on, is MainTimer::Timer1. The setup enables it when monitoring is on, no countdown is running and no pause is pending. Timer3 is the one enabled when a pause is pending. So Timer1 is the task tick and Timer3 the tick's pause. I am naming the enumerators TaskTick and TickPause rather than adding comments beside the numbers, because a comment has to be repeated at every use and the enum name carries the meaning everywhere at once. This goes with the wider cleanup that replaces list positions with named task types.

The rename is mechanical, but every place that uses the old enumerators has to move with it. That probably includes the main window, the SettingsTickHold code and any fake timer host, and I still need to check them. Behaviour must not change. The test keeps its cases and its field timer1AfterClose, and the assertions stay the same. After two dialogs are opened the tick is off, it stays off while one is still open, and after the last one closes it matches the case's expectation. Only the names change.